Several test files each carry their own copies of small helpers that read a file's bytes or write bytes to a path, and the mod-loader tests call a `test::write` helper for the same job. The test suite should use one shared pair of file-bytes helpers with one clear meaning.

Today the game-config and mod-placement tests each define a local `readAll`, which returns "<missing>" when the file cannot be opened, and a local `write`, which runs mkpath on the parent folder, asserts that the open succeeds and writes the bytes. The repo-level tests, including this fixture that seeds a user's own dxgi.dll (kUsersDxgi) into the mod folder for both Foo and Bar, call `test::write` instead. These are the same helpers under different names and in different places, so they can drift apart. I want them in one support header, with names that say they deal in raw bytes.

The shared version has to keep the current behaviour. It still creates parent folders, which the nested dxgi.dll/inner.txt case depends on. It still asserts on a failed open, though the ASSERT only leaves the helper and not the calling test. It still gives the "<missing>" marker for an absent file. Here I only rename the call and wrap it to fit the line length. I should probably check that this test's includes reach the new header. Where `test::write` is defined and who else calls it still needs a look before I drop it.